The store fuzzer now opens the database file and exercises the host's store, history, alarms and snapshot. The MQTT outbox lives in that same file, and no fuzz input ever touches it. A damaged or odd file could break the outbox unnoticed. The fuzzer should open the outbox on whatever file the input left behind, read it, add to it and empty it, and fail on wrong behaviour.

Today the fuzz entry point writes the input as a database, runs the host against it (units, history, alarms, snapshot, events) and then stops the host and removes the file. The outbox table in that file is never opened. I'll open it with smd::mqtt::SqliteOutbox::Open on db_path() after host.Stop() and before remove_db(). Doing it after the host has stopped keeps the two users of the file from overlapping. I drain up to 16 existing entries with After(0, 16) and Remove, then Add one entry under topic "ravo3/fuzz".

If Add succeeds, the entry must read back. After(0, 100000) has to return a non-empty list whose last element has that topic. This probably relies on entries coming back in id order, so I should check what After guarantees. Size() is called only to exercise it. If Open refuses, that is acceptable only when it fills `why`. An empty message counts as a failure, the same rule the config fuzzer applies to its "http" and "mqtt" parsers. The header comment gets a sentence describing the outbox work.